The update-check parser accepts a response whose "ReleaseNotes" is JSON null and treats it like a document with no release notes. That hides a malformed server reply. Only a missing field should mean "no notes". A null value should be rejected as a broken response, just like a string or other non-array value.

In TCheckUpdates::ParseUpdateResponse, the code reads the "ReleaseNotes" value from the root object. It returns the filled Info early when that value is either undefined or null, so both cases yield an update with no note lines. Any other non-array value already returns std::nullopt. Treating null as "absent" is inconsistent: a server that sends null is producing a malformed document, not omitting the field. I will drop the isNull check so null falls through to the !isArray test and is rejected. I will also add a short comment stating the rule. An empty array stays valid and still gives no lines.

The test data must move to match. The "null release notes" row currently expects urAvailable, version "5" and an empty note list. It moves into the bad-document block and expects Bad, an empty version and None, next to "notes a string". The "no release notes" and "empty release notes" rows remain as they are. Together they pin down that a missing field and an empty array are still accepted.